When a control repaints, the whole top window's skin is stretched and drawn again for every control. This makes repainting slow. Painting should only redraw the part of the background beneath the control being painted, and the result should look the same as it does now.

Right now KitScene::PaintUpTo calls frame_->PaintBackground with the top window's full width and height. That call stretches the skin picture with high-quality bilinear interpolation across the whole client area. With no skin, it fills all of topArea with the plain colour. It does this even when the target is a small child whose rectangle is targetRect. Stretching the full skin once per control paint is the slow part. I intersect topRect with targetRect into a RECT area and pass that to PaintBackground, so only the part beneath the target is drawn. The unskinned fill then covers only that area too.

Clipping alone would not be enough, because the stretch itself still costs the time. So WindowEx keeps a cached bitmap of the skin scaled to the window size. It rebuilds the bitmap only when the size changes and blits just the requested part. The caption text is skipped when area.top is at or below TitleBarHeight. Two edge cases need care: an empty intersection, and a zero-sized window, where ScaledBackground returns null and the plain fill runs instead. A test should check that painting a child leaves the pixels beneath it identical to a full-window paint. It should also check that resizing the window rebuilds the cached bitmap.